The sound-effect player tests currently depend on OpenAL Soft writing its mix into a WAV file at real-time speed. That makes them slow and tied to wall-clock timing. They should instead run on a deterministic mix that the tests drive themselves, so their results don't depend on machine load.

The environment's SetUp calls SoundTest::CaptureAudioInto(g_folder, RATE). That writes an alsoft.conf choosing the wave driver, with a fixed frequency, period size and output file, so OpenAL Soft mixes in real time into captured.wav. The other sound tests are moving to a loopback device that mixes into memory only when asked, so they no longer sleep to let time pass. The shared helper is therefore reduced to MixWithoutDither, which only turns dithering off.

This file's tests only check the player's bookkeeping: reading the table, throttling, kill-oldest, the 64 starts in a frame, reclaiming, pausing, music volume and guarded effect numbers. They never examine samples, so here I only need to call MixWithoutDither before anything opens a device. Since nothing is mixed, a sound that has started keeps playing until it is stopped. I will say so in the header comment, because reclaiming tests can't expect a sound to finish on its own. It is probably worth checking that no test here waits for a sound to end.